Closing the window while a unit is connected can lose the user's last change. A table cell still open in an editor, or an edit whose countdown has not run out, is dropped instead of being written. The "Closing when done" notice is also always in English. Closing should write what the user typed last, then end, and the notice should say in the user's language what it is waiting for. The window should also fit its whole screen area, frame and title bar included, not just the screen's height, so no part of it ends up off-screen.

Today `closeEvent` calls a bare `requestQuit()` and then checks the window's own `busy_` and `busyWith_`. If a transfer or default step is running, it sets `closing_`, ignores the close and shows "Closing when done: " plus `busyWith_` as a hard-coded English string. Otherwise it accepts straight away. The session never learns what the page still holds. A cell whose editor is still open is never committed, and a record still counting down is never sent, so both are lost. The window's busy flag is also a second copy of state the session already keeps, and that copy can drift.

I want the session to be the one that decides. `requestQuit` becomes a call that takes the page's current record and the Logos box's name, and returns either nothing (the window may close) or a description of what will be written before the session ends. The record is absent when no unit is connected, and probably also when a field fails its check, since `RecordForClose` is then expected to give none. Before asking, the window ends any cell edit, so that table is queued ahead of the quit request. This lets me drop `busy_` and `busyWith_` from the window, because the session tracks what it is writing. The notice then goes through the phrase table with the language index. I put this in one helper, `AskToEnd`, because both `closeEvent` and `CheckWindowStillThere` need it.

There are several edge cases. A second close while already closing must only be ignored and must not ask the session again. If the desktop destroys the window mid-close, I quit only if the session has already ended. If it does so before any close, I ask once and quit immediately when nothing is left to write. With no `requestQuit` set, the close is simply accepted. A unit that is restarting keeps its page shown but disabled, so I add `restarting_`, and layout must treat it like a connected unit. Strip height changes from wrapped text should trigger a relayout too.

For placement I replace `availableHeight` with `availableGeometry`, which returns a rectangle. I then move the window up and left as far as needed for all of it, frame included, to lie on screen, never pushing the title bar above the top. Tests should check several things: an open cell edit and a pending countdown are written before the window goes; a repeated close is ignored; the translated notice appears; and the scrolling test keeps passing with a full geometry.